Closing an exercise has two weak points. First, the safety copy to oldata can fail halfway through. When that happens the earlier oldata copy may already be overwritten or partly gone, and a copy whose databases do not open still counts as good. Second, when an account's carried balance goes past 64 bits, SQLite quietly stores it as a floating-point number, and the closing then carries forward an inexact balance. The wanted behaviour is this: a failed or unusable safety copy leaves the former oldata untouched and stops the closing, and an oversized balance is refused with nothing changed.

Right now closeExercise calls files::copyFolder straight into programDir/oldata. If the copy breaks partway, the previous safety copy is already lost. Nothing checks that the copied databases actually open, so a damaged bil.db passes as a valid backup. After that, the closing runs kCarryBalances inside an ExerciseTransaction and commits whatever ended up in bal.fbal. SQLite's integer addition moves to a real once it overflows 64 bits, so a huge net balance would be carried inexactly with no error.

For the copy, I'll build it in full beside oldata with files::StagedFolder and have it take oldata's place only after every database in the copy opens. The validator runs damagedDatabase(copy, false). If a file fails, it returns damagedBackupText naming that file's path under oldata, so the message points to where the file would have gone. I'll stop the closing if either the copy (safety.ok()) or the swap (safety.replace()) fails, and the existing stop message keeps wrapping safety.error(). I prefer this to checking the files after copyFolder returns, because by then the old oldata has already been overwritten.

For the balances, the check belongs right after kCarryBalances and inside the transaction. I'll count the fbal rows where AsD or AsC has a typeof other than 'integer'. If any exist, I set tooLarge and call change.abandon(), which should roll everything back. When finish() then fails, the stop message is store::kTotalTooLarge instead of the generic "n'a pas abouti" text. I need to confirm that the later change.run and count calls do nothing harmful after abandon. That is probably the case, but ExerciseTransaction still needs a look.

The tests should cover several things. A damaged bil.db has to stop the closing with the "Sauvegarde endommagée" text naming oldata/bil.db. In that case the exercise state stays the same, oldata still holds only its previous contents, and no staging folder is left next to it. A balance built from an opening of 99999999999999999 plus 92 lines of the same amount, each sum fitting but the total not, has to produce the kTotalTooLarge message, leave the state unchanged, and log no errors. A bal.db switched to WAL behind the program has to stop the closing through the journal-mode error, since per-file commits would break atomicity. Separately, the backup listing in the tools window now takes the session instead of programDir, so that caller changes too.